The check-existence lookup in the store layer does not just report what it finds. It writes a ready-made answer JSON into an out-parameter and returns a bool. When a check with the same local number exists but its operation type or sum differs, it builds the warning message JSON itself. That puts answer formatting into code that should only run statements. Callers should get plain results they can act on: nothing recorded, a recorded check that conflicts (with warning text and severity), or a true duplicate together with its stored answer. How the response looks should be decided above the store.

Today ExistsCheck looks up E_SALE by fiscal number, local number and operation type and returns false when there is no row. When there is a row, it fills AJson in one of three ways. A sale whose action_type differs (compared case-insensitively with UpperAscii) gets a warning JSON from MakeMessageJson. A sum that differs by SameSum, using total_sum for sales and sum otherwise, gets another warning JSON. A match gets the Base64-decoded stored ANSWER, and DUPLICATE is set on the params. LocalNumberWarning exists only to assemble the Ukrainian message and wrap it with tmWarning. This is the one spot in the file that needs the messages header.

The problem is where the work sits. The store is meant to run statements and hand back values, but here it decides the final response text and format. The bool plus out-string also makes the three outcomes hard to tell apart. A caller sees a string and cannot know whether it is a refusal or a replayed answer without parsing it.

I will make LocalNumberWarning return a TRefusal that keeps the same text and tmWarning. ExistsCheck becomes std::optional<TRecordedCheck>. No row maps to std::nullopt. A conflict maps to a TRecordedCheck carrying the refusal and an empty answer. A duplicate maps to one with no refusal and the decoded stored answer. I considered keeping the bool and swapping the out-parameter's type, but that keeps the in/out style. An optional of a small record keeps "nothing found" separate from "found", and the refusal inside is optional in the same way. I prefer that to a variant, because callers mostly need to check one thing at a time. The messages include goes away. The process-context include probably serves how this file reaches the store now, which I still need to confirm against the header.

The behaviour must stay exactly as it is. DUPLICATE is set only on the matching path, and it stays a Set, not an append, so a DUPLICATE line sent with the request cannot hide it. The action_type check applies only to toSale. Service checks compare sum and use the "Службовий чек" prefix. Each condition keeps its order: the type mismatch wins over the sum mismatch. The conflict paths must not touch the params.

Every caller that passed AJson and branched on the bool has to change. It should test the optional, turn a refusal into the message JSON at its own level, and otherwise send back the stored answer. The header declaration changes too. Tests should cover these cases. No stored row gives nullopt. A sale with a different action_type gives a warning refusal with the exact text and no DUPLICATE. A matching type with a different sum gives the sum warning, with the right prefix for sales and for service checks. A full match returns the decoded answer, has no refusal, and leaves DUPLICATE equal to "1" even when the request already carried a DUPLICATE value.